The glaze edit view exposes its form widgets to tests through public accessor members such as NameEdit and SourceEdit. That puts test-only plumbing on the view's public interface. The tests still need to reach the form fields, but through a separate test-access route, so the view's own interface stays clean.

Today the analysis-view tests reach into CGlazeEditView through member accessors like SourceEdit() and NameEdit(), and they set text on the returned widgets. The other edit-view tests do the same through Button, ChoiceBox, ComponentsEdit, IsModified, PageButton and similar members. These accessors probably exist only for tests. Because they sit on the view, the view's public API carries widget internals that production code should not depend on.

I'm moving that access into a GlazeForm helper that takes the view as an argument, so tests call GlazeForm::SourceEdit(edit) and GlazeForm::NameEdit(edit). I'm choosing this over keeping the members because the accessors can then leave the view. Whether the helper is a friend or a namespace with privileged access still needs settling where the helper is declared. In this file there are only two call sites. The behaviour each test pins down stays unchanged. Saving the glaze puts the new source text into the analysis view, and the summary written from the edit form includes the unsaved renamed glaze. Every other test file that uses the old members has to switch to the helper in the same pass.